When several programs share the radio over the network, the sharing status line shows only how many are connected. It never says which program is keying the transmitter. The operator wants the status to name the client that is on air, by its network address, so it is clear who is transmitting.

The rig server now tracks which client keys PTT, and the status caption can append "on air for" plus that keyer. That needs a printable identity for each client. A TcpConnection today exposes only its Fd, Read and Write. Nothing gives the remote address, so I am adding Peer() to the platform connection. The server's Client can then capture it once at accept time. A later lookup is a problem, because getpeername fails once the peer has gone.

I call getpeername into a sockaddr_storage so one buffer holds both families. I format with inet_ntop into an INET6_ADDRSTRLEN buffer and convert the port with ntohs. IPv6 is bracketed as "[addr]:port" so the port stays unambiguous. A failed call, or any other family, returns an empty string. The caption already leaves off the "on air for" suffix when the keyer is empty. A test should accept on a loopback listener and check that Peer() matches the client's local address and port, for both IPv4 and IPv6.